The Windows name tests are hard to read. One table mixes names that setup must refuse with names that must be accepted and produce reports, so the loop branches per row and skips over-long names. The "fixed folder" test also checks a HOME-based folder on other systems, which does not belong in a Windows test. Refusals and accepted names should be two plainly named tests. The folder test should exist only on Windows. The read-only setup should be shorter. Each test should then state one rule that a reader can check at a glance.

Today `RefusedAtSetupOrGiveReportsOfExactlyThatName` walks `NameRows`, a table of a name plus an optional refusal text. When the refusal is set it asserts that `CheckSetup` returns a message mentioning that text. Otherwise it asserts acceptance, skips names longer than 100 characters because of the temporary folder's path, runs `Calculate` on a one-floor model and checks that every suffix in `Suffixes` appears exactly once under the name. Device names, reserved characters, the length limit and accepted names all share that loop. The flow is hard to follow, and the only row the 100-character skip ever catches is the 233-'N' name.

I split it by what is being claimed. One test, `RefusedAtSetupOnEverySystem`, covers refusals. It holds the device names as a plain array and checks each for "device". It walks the seven reserved characters of "<>:\"|?*" with "A" in front of each, instead of listing seven rows, and expects "< > :". It checks the boundary pair directly: 234 'N's must mention "at most 233", and 233 'N's must give `std::nullopt`. A comment tells the reader why 233 is the limit: c:\velmora\ plus the name plus "-columnload.txt" has to fit in 259 characters. I use `value_or("")` so a missing refusal becomes an empty string that cannot mention the expected text. The expectation still fails, without a separate `has_value` assert.

The second test, `AcceptedNamesGiveReportsOfExactlyThatName`, takes only `FileNames`. These are the names Windows might trip over but that must pass unchanged: "CON-x", "COM10", "LPT0", "NULL", " AUX", "A.", "A " and the UTF-8 "Büro". None of them is long, so the length skip goes away. The 233-character name is now checked only at setup, not through `Calculate`, which is fine because the temporary folder path was never going to hold it anyway. The comment about a trailing dot or blank surviving because the suffix keeps it inside moves next to this list, where it applies.

I considered keeping one table and adding an enum for the kind of row. That keeps the branching and only renames it. Two arrays and two tests let a failure name the broken rule directly.

For `ReportsGoToTheFixedFolder`, the `#else` branch reads `HOME` through `std::getenv` and expects `HOME/velmora`. A Windows test should not pin down the folder layout on other systems. I put the whole test under `#ifdef _WIN32` so it is not even registered elsewhere. With `getenv` gone, `<cstdlib>` has no use here. I still need to check whether the non-Windows `ReportFolder` behaviour is covered by a test somewhere else, and add one if it is not.

In `ExpectFailureLeavesTheEarlierSet`, removing owner, group and others write is the same as removing `fs::perms(0222)`. I write it that way with a short -w--w--w- comment. The behaviour stays the same. After this, the tests should still pin down the following: every device name and reserved character is refused on every system, the limit sits exactly between 233 and 234, and each accepted name yields exactly the suffixed reports and nothing else in the folder.